A host can close the emulated controller's device file on a thread of its own after a test has let go of it, and the testbed can be torn down while that is still in progress. Tests need a way to wait, with a time-out, until the host has closed the file of every controller plugged in so far.

Today UsbfsDevice handles each ioctl under m_lock and keeps counts of outstanding and cancelled transfers. Nothing marks when the host stopped talking to it. umockdev does not report the close itself, so the device cannot tell directly that its file is shut. Under umockdev the file is always ready for writing, so libusb's event thread polls for finished URBs without pause. A spell with no request at all is therefore a dependable sign of a close. I record the time of every request in handleIoctl, in m_lastRequest, and start it at construction. waitUntilQuiet then sleeps on m_changed until the last request is older than the quiet period, or until the deadline passes. I use wait_until on the earlier of the two times, which also copes with spurious or unrelated wake-ups.

The controller also has to keep every device it plugged in, not only the last one. Replugging replaces m_device, and an earlier device file may still be open. waitUntilClosed copies that list under the lock and waits on each device in turn against one shared deadline. The time left is clamped at zero, so a late device gets an immediate check instead of a negative wait. I pick a quiet period of 250 ms to allow for a loaded machine. A test should pin down that the wait succeeds after the host closes the file and fails within the time-out while the file stays open.